The bench can no longer be trusted for the customer list. The dataset now keeps only a window of a long list's rows, but the "dataset-last" case still says every row is read and held. It also only moves to the last row without reading it, and it never reports how many rows stay in memory. No case covers clicking a column title to sort the list by company name in Chinese order. I want the bench to measure that click, check the result against SQLite run directly with the same ordering, and show what moving to the end really costs.

Today datasetLast opens "Select  * from Custom order by custid  desc" into Qry_Cust, calls last(), and adds only currentRow() to the checksum. Its comment says every row is read through the dataset and held. That was true when the dataset paged forward until it had everything. The dataset now works with a held window (kMaxHeld, m_whole, m_total). It counts the rows and reads only around the position. So the comment is wrong. And because nothing reads a value, the bench may not even touch the rows near the end.

For dataset-last I will read every field of the current row through value(currentRow(), c) and add the string sizes to the checksum. That forces the window around the last row to be loaded. I will also capture heldCount() and print it as " held=N" in the report, next to the existing "(no rows)" note. The limit side stays as it is, stepping the same statement through SQLite alone. That is still the right floor: it keeps nothing.

The new case, "sort", measures a click on the Company title. The list is opened once, outside the timing, as it would already be open in the customer browser. Each of three runs first clears the sort with setSort(QString()), so every run re-sorts from scratch. It then times setSort("  Company") plus reading all fields of the first page: min(fetchedCount(), 100) rows. I keep the best of the three. I cannot use bestOf here as written, because the reset must sit outside the measured part.

The limit registers the collation on a raw read-only handle with Collation::registerOnHandle. It then runs the original statement wrapped in a subquery, ordered by Company COLLATE zh with LIMIT 200 OFFSET 0. That is my guess at what the dataset sends, and the ordered-SQL code in the dataset still needs a look to confirm it. The C loop steps up to 200 rows and checksums each column. It reads the first row's company from column index 2, which assumes Company is the third column of Custom; I still need to check that against the schema. Note the dataset side reads 100 rows and the limit up to 200, so the timings are not strictly like for like.

Timing alone could hide a wrong order, so the report prints "first=" with the dataset's first company. It adds "(differs: …)" when SQLite's first row disagrees. That is a cheap check that both sides use the same zh collation. With an empty table, fetchedCount() is 0, the page loop does nothing and both firsts come out empty. I should check that value(0, …) on an empty dataset returns an empty value rather than failing. On the C side, a null column text probably becomes an empty QString.

Around this I need to include core/db/Collation.h, list the case in the file header and in usage(), and map "sort" to the new function in main's case table. The pinyin order itself belongs in the unit tests, for both database and in-memory sorting. What a run of the bench should show is held= staying small for dataset-last at large row counts, and no "differs" note for sort.